The HTML viewer is built right into the program together with the whole web engine. When the web engine's libraries are missing, broken or will not load on a machine, the program does not start at all, so the student cannot even reach the menu or the parts that need no HTML. What I want: the program always starts. The engine is loaded only when a document is first needed. If it cannot be loaded, the viewer shows a short plain message in the document's place, naming the missing module and asking the user to reinstall.

Right now THtmlViewer does all the engine work itself. In createEngine it builds an off-the-record QWebEngineProfile with locked-down settings and installs TLabSchemeHandler and TLabRequestInterceptor. It creates TLabWebPage, wires up TFormBridge through a QWebChannel, and injects the bridge and link-guard scripts. prepareEngine registers the lab scheme and sets Qt::AA_ShareOpenGLContexts before QApplication exists. Because of all this, the executable links QtWebEngine directly. If that library cannot be resolved, the process dies before main, and no code of ours can report anything.

The only way to recover is for the viewer to stop depending on the engine at link time. I will move the engine-specific code into a library of its own behind an interface, TViewerEngine, and load it at runtime through kelvo::viewerengine::programEngine(). The viewer keeps one m_engine pointer and forwards to it: load, setLabFolder, setBackgroundColor, setActive, goBack, backToDocument, showsLinkedPage, releaseForms, view and page. Events coming back from the engine (submission, unreadable form, back request, load finished, linked-page change, document failure) arrive through a private TViewerEngineHost base, and the viewer re-emits its existing signals. An alternative is to keep the engine linked and guard its startup, but that cannot help, because the failure happens in the loader. So the boundary has to be a separately loaded library. As a result, prepareEngine keeps only the shader-cache attribute, accessibility and the root-sandbox flag. The scheme registration and the OpenGL-context attribute leave it. I still need to check that the engine library handles them in a way that works, since the old comments say the engine ignores a scheme registered after QApplication is created. registerScheme goes out of LabScheme, and QWebEngineUrlScheme includes elsewhere go with it.

When the library fails to load, createEngine returns false. It also creates a QLabel with the ViewerEngineMissing text, formatted with the library's file name: plain text, word-wrapped, centred, with an object name so tests can find it. That label doubles as the "tried and failed" marker. Later calls return false straight away and never add a second label. warmUp and finishWarmUp check it, so a failed load is not retried on every show.

LoadFromString still increments m_loadSerial. When there is no engine, it reports loadFinished(false) through a zero-delay timer rather than synchronously. Callers that connect to the signal, or that wait for it after starting a load, then see the same ordering they would see with a real engine, and nothing re-enters them from inside the call. view() and page() now return null in this case, and the header comment says so. Any caller that dereferences them will need a look. In engineFormSubmitted, releaseForms only runs when serial matches m_loadSerial, and that path is reached only with an engine present, so m_engine is non-null there. The destructor just deletes m_engine. The old rule that the page must go before its profile becomes the engine's own business. Focus proxying moves to the engine's widget().

Beyond the viewer, the header changes: forward declarations of the old engine classes go, m_engine and m_engineMissing are added, and createEngine returns bool. Texts gains the new message. The comment in runWindow should say the engine loads after the menu paints. The build has to produce the engine library under the file name the loader expects.

Tests should pin down the missing-library path. It should produce exactly one label carrying the file name. loadFinished(false) should arrive after LoadFromString has returned. view() and page() should return null, engineStarted() should stay false, and repeated loads or warm-ups should not retry or duplicate the label. With the library present, document loading, form submission with release, back navigation and linked-page reporting should behave as they did before.